When the hardware page opens, it makes the new-hardware dialog the system types' way to ask for a new part, and that setting stays after the page is gone. A later run without the page can then block on a modal dialog. The dialog should answer only while a hardware page exists.

Right now the TpgHardware constructor calls InstallNewHardwareDialog(). That function sets SystemTypeUiHooks().AskNewHardware to a lambda around TdlgNewHardware::Execute, but only if nothing is set yet, and nothing ever resets it. Once the first page is built, the hook points at a modal dialog for the rest of the process, including after the page is destroyed. I want the lifetime of the hook tied to the page. A guard object held as a member of TpgHardware does that: its constructor installs the hook, and its destructor clears it. It must clear the hook only if it is the one that installed it, so a hook set earlier by someone else (for example a test) stays in place.

The guard is non-copyable so ownership stays clear. The header for the page now includes the dialog header, and the .cpp no longer needs that include. If two pages exist at once, the second one does not install anything, and the first one clears the hook when it goes away. That is probably acceptable. A test should check that the hook is set while the page lives and empty after Page.reset().